When a backup is restored, the hidden working copy of its database is named after the database entry inside the archive. Whoever made the archive chose that name, and it can hold anything, including a line break. The next start's clean-up of leftover part files would not recognise such a copy, so it stays behind for good. The copy should take its name from the backup's own file name, keeping only characters that every part-file name may hold. Separately, the working database should be taken only from the top of the archive, never from a folder inside it.

Today `unpack_one_database` passes only `entry_file_name` of each entry to the `chosen` predicate, which drops the folders. It then writes the chosen entry to `root.absoluteFilePath(entry_file_name(...))`. For the restore path (`placement::part_file`) the part file that `extract_entry` creates beside that target is kept, with auto-remove turned off, and its name is returned. That part-file name is built from the entry's own name: a dot, the entry name, then `.fvpart-` and a random tail. An entry called "x\ny.mdb" therefore gives a part file whose name has a line break in it. The start-up clean-up, which looks for the program's own part files, would probably not take it as one, and the copy would sit in the folder indefinitely.

The fix is to stop letting the archive's maker choose the name. The backup file's own name, such as "2026-12-14-9.fv", is a better source. I'll take its `completeBaseName`, pass it through `part_file_stem` with "backup" as the fallback so that only what a part-file name may hold survives, and append ".mdb". The copy then lands as ".2026-12-14-9.mdb.fvpart-…", and "a\nb.fv" yields ".ab.mdb.fvpart-". The fallback is probably for the case where nothing usable is left.

To carry that name I'll replace the two-value `placement` enum with `std::optional<QString>`. No value means the entry's own file name, which is what the working-database unpack needs. A value means the name beside which the part file is written and kept. The target becomes `where.value_or(entry_file_name(...))`, and the keep-the-part-file branch tests `where` instead of comparing against `part_file`. I prefer this to keeping the enum and adding a separate name parameter: that would allow an entry-name placement with a stray name, or a part-file placement with none.

I'll also hand `chosen` the full entry name with its folders, not just the file name. The backup predicate then applies `entry_file_name` itself before testing the ".mdb" suffix, so a backup database inside a folder of the archive is still found. The working-database predicate compares the whole name case-insensitively against `file_name`, so an entry inside a folder no longer matches. That fits the rule that the working database sits at the top of the archive, and I'll note this at the call.

`file_behind` is a general path helper, not something specific to archives. I'll move it into the paths module next to `leads_inside` and include "paths.h" here, since this file probably still uses it. Other callers may want it too, and that still needs a look.

The backup test should no longer expect the file name to start with a dot plus the entry name. With the test archive's name it should start with ".b.mdb.fvpart-", be recognised by `is_part_file_name`, and be the only thing in the folder. Its bytes must equal the chosen entry's bytes. For that, `entry_bytes` should prefer an exact name match and fall back to a suffix match only if there is none. I'll add a case with a line break in the entry name. I'll also add a test that maps several backup names, including one with a line break, to the expected part-file prefixes.